Each case type's Euro conversion repeats the same hand-written loop that runs over the rows 1 to N of a table and converts a fixed set of Lire amount fields. We want one shared way to express "these fields of these rows, in Euro" so that every converter, ESL's lots included, says only which fields it converts.

Today ImportiESLInEuro walks caso.Lotti from 1 to caso.NumeroLottiESL. It rewrites ImportoProgettazioneESL and ImportoDirezioneLavoriESL in place, each through LireInEuro of its own value. The INC, SIC, PDL, COS and GEO converters carry near-copies of that loop, each with different field names. I'm adding a variadic template in the shared conversion code, next to the existing per-lot helper. It takes the table, the count and pointers to members, and applies LireInEuro to every named field of each row from 1 to numero, using a fold over the comma operator. The range stays 1-based and inclusive, the same bound the loops use now. A count of zero still converts nothing.

The other choice would be a per-row lambda, but pointers to members keep each call site down to a list of field names. Once the loop is gone, this file no longer calls LireInEuro, so the lire_euro.h include comes out. The header that declares the template probably brings LireInEuro in itself, but I still need to check that file_caso_esl.h, or whatever it includes, makes ImportiRigheInEuro visible here. A test should take an ESL case with several lots and known Lire values for both fields. It should check that both amounts of every lot from 1 to NumeroLottiESL come out converted exactly once, and that entries past the count are left as they were.